The game should run in a Web Worker, drawing on an OffscreenCanvas that the page hands it, so that the page's own thread is probably left free. SDL's canvas video driver cannot do that today. It looks up the page's canvas by selector, sizes the canvas through the document, and sets the document's title. None of these exist inside a worker. The wanted result is that the game draws, resizes its screen, names its window and notices a blanked canvas from inside the worker. The page is told whenever a frame is drawn. Browsers that cannot do this are told plainly that they are too old.

Every page-facing call in this driver goes through the document. `watch_canvas` and `stop_watching_canvas` run `document.querySelector` on the `canvas_target` string `"#canvas"`. `CANVAS_SetVideoMode` sizes the canvas with `emscripten_set_canvas_element_size` on that same selector. `put_on_canvas` looks the element up again on every update and calls `getContext('2d')` each time. `set_page_title` writes `document.title`. Once the game runs in a worker there is no document, so every one of these fails. The canvas it has is an OffscreenCanvas that the page transferred.

The code itself points to one way out: keep the html5.h helpers and let Emscripten's own OffscreenCanvas support find the canvas. I would rather the page own the transfer and give the driver the object directly as `Module.canvas`. That drops the selector, `canvas_target` and the html5.h include. The driver no longer depends on how Emscripten names or proxies canvases. The same idea covers the title: a worker can only ask. The driver calls `Module.setTitle` if the page supplies it and otherwise does nothing.

Several details change once the canvas is an OffscreenCanvas.
- Some browsers refuse a second `getContext` request on one. I ask once and keep the context in `Module.canvasContext`.
- Setting a size clears the canvas even when the size is unchanged, and WebKit then shows nothing more drawn on it. The new sizing function only assigns width or height when the value differs.
- I guard `addEventListener` and `removeEventListener` instead of assuming them, so a canvas without them is left unwatched rather than breaking the driver.
- The existing `canvasBlank` path already handles a canvas given back blank. Some browsers may also blank it after a resize, as the page notes, and that path should cover this case too.

The page shows what the worker draws, and it may need to know when something changed. After `CANVAS_UpdateRects` has put at least one rectangle on the canvas, it calls `Module.canvasDrawn` if one is set. It does this once per call, not once per rectangle. When every rectangle is empty, nothing is reported.

Outside this file, the page has to do several things:
- create the worker;
- call `transferControlToOffscreen` on its canvas;
- hand over the canvas and supply the title and drawn hooks;
- detect browsers lacking OffscreenCanvas or `transferControlToOffscreen` and say they are too old. The message should list the versions and exit with status 1, as it already does for a missing DecompressionStream.

The build flags for running the game in a worker still need a look. The devtools test harness reads pixels by calling `getContext` on the page's canvas. That cannot work once control is transferred, so it should draw the element onto a fresh canvas and read that instead. A headless browser keeps showing a hidden tab's canvas as it last was. The launcher therefore needs a capability saying that frames drawn while the player is away cannot be seen, and the focus-loss test should look for the released fist only after focus returns.

Tests should pin down three things:
- the game still draws correctly, as read through the copied canvas;
- each missing feature yields the "too old" line and exit status 1; a parameterised case per hidden feature does this;
- the released key takes effect even when the frames drawn while away are invisible.

A resize to the same dimensions should also leave the picture in place in WebKit.